Browsing a whole controller with `browse --all` is slow on controllers that have many programs. After the controller-scope tags, each program is browsed one after another over a single connection, so the total time grows with the number of programs. We want `browse --all` to browse programs over several connections at once, with the user choosing how many through a `--lanes N` option. The output, in text and in JSON, must stay exactly what a one-connection browse prints, in the same order. A controller that allows fewer connections should just get fewer, and the run should not fail because of it.

Today `run_browse` browses the controller scope first, which also collects the program names into `programs`. With `--all` it then loops over those names and calls `browse_scope` on the same `connection` for each, calling `progress.show("Program:" + program, total)` before each one. The cost is one program after another on one link, so a controller with many programs means a long wait. The programs do not depend on each other, so this is latency we can avoid, as long as the printed result stays the same.

I'll write a `browse_programs` helper. It takes the existing connection plus `address` and `timeout_ms`, and lets worker threads claim programs by index from a shared counter. Each thread beyond the first opens its own `Connection`. If opening fails, that thread simply returns, so a controller that refuses extra sessions only lowers the parallelism. Results land in per-index slots. The calling thread waits on slot `i`, adds its tag count to `total`, and calls `emit` on it. That keeps output in program order, and emission and JSON writing stay on the calling thread. I'm not handing each lane a fixed share of the programs, because program sizes vary and claiming the next one keeps every lane busy. I'm also not collecting everything and printing at the end: that would hold every scope in memory and delay the first output. Instead workers wait until `next < emitted + ahead`, with `ahead = 2 * lanes`, which caps how many finished scopes can be waiting.

Failures need care. A program that fails stores its exception in its slot, and its worker stops, because that connection may be broken. The emitter rethrows the exception only when that program's turn comes, so everything before it has already been printed, as it would be in a sequential run. After the loop, a `stop` flag wakes every waiting worker, all threads are joined, and then the stored failure is rethrown. Workers check `stop` or the end of the list before claiming, so none block forever. If every extra lane fails to connect, the first connection's thread still does all the work. If the first lane fails and the extra lanes never connected, no one is left to fill later slots. That does not matter, though, because the emitter stops at the failed slot.

Progress output also has to change. The per-page browse progress callback would fire from several threads and interleave on stderr, so `Progress` gets a `pages_off()` that clears the callback. In its place, a `progress.show("programs", total)` call goes after each emitted scope. The sequential loop stays for `--lanes 1` or when there is at most one program. Its condition is the complement of the parallel branch once `--all` is given, so with `--all` exactly one of the two paths runs.

Other pieces: `BrowseOptions` gets `lanes` with a default of 4. The CLI adds `--lanes` limited to 1..8, so 9 is rejected. I also need to confirm that `Connection` can be built from `address` and `timeout_ms` on its own thread, and that `browse_scope` does not touch shared state apart from the progress callback I am disabling. That still needs a look.

The test should generate a controller with a dozen programs and compare `browse @ --all --lanes 1` against lanes 2, 3 and 8, in both text and `--json`. It should require exit status 0, identical stdout and empty stderr. It should also check that `--lanes 9` exits with status 1.